The upload benchmark holds the upload window to 1.5 times a bare line-by-line read of the same listing. When it misses, it does not show how much of the gap is cost the control cannot avoid. After every line it reads, the control also asks the library for the last error, and the bare reads skip that call. I want the benchmark to measure that per-line error check on its own, against the bare reads. I also want the window measured against reads that include the check, so its own overhead is visible apart from required library calls.

The bench compares the window's upload with Bare(), which clears the controller buffer, sends "list gat 0,N,1" through ZimoSendLineA and reads kSamples * kWords lines with ZimoGetLineExA. It stops at the first zero return or empty line. Other parts of the comparison set the command path beside the bare reads, and the file's header comment lists each such part with its baseline. None of them accounts for the ZimoGetError call the control makes after each line. A real read through the control therefore costs more library calls per line than the bare baseline, and the 1.5 ratio mixes two things: what the window itself adds, and what any correct caller must pay anyway.

I'll add a third way of reading, CheckedLines(). It is the same as Bare(): same buffer clear, same listing command, same line count. The one difference is that every line is followed by get_error_(0), and a positive result counts as a failure, just as a missing line does. Copying the loop keeps the two baselines strictly comparable. Adding a flag to Bare() would put a branch inside the very thing being timed, so I'm keeping them separate. ZimoGetError is loaded from the same library instance as the other two exports, with a new GetError alias returning int32_t for device 0.

Two benchmarks come from this. BM_CheckedLinesVersusBareLines runs CheckedLines and Bare in turns, which shows what the check costs in library calls. BM_UploadWindowVersusCheckedLines runs the window against CheckedLines, which shows the window's own share. I pass no target to InTurns for either. The 1.5 hold stays on BM_UploadWindowVersusBareLines, as the stated goal says. The new pair is probably only reported, not held to a limit, and I should check that InTurns treats a missing target that way. Both follow the existing pattern of millisecond units and five iterations.

The constructor warms up each path once and fails loudly when a first run goes wrong. CheckedLines needs the same treatment. I'll put it after the first bare listing and before the command path, with its own message, so that an error the check reports shows up at setup and not halfway through a timed run. The header comment also gets a new entry ahead of the command path describing both comparisons, since that comment is where a reader learns which part sits beside which baseline.

The edge cases are the ones Bare already has, plus the error code. A stale error left by the previous listing or by the upload could make the first check fail. The buffer clear at the start should cover that, and the warm-up would expose it if not. Only positive values count as errors. Zero, and anything below, pass, which matches how I expect the control to read the return value. That is worth confirming in the control's read loop.

The new benchmarks are tests in themselves. Beyond that, the warm-up failure message is the thing to watch: the CheckedLines listing has to succeed on a fresh rig, and both new benchmarks should produce ratios without falling back to the failure path.